The hosted-bundle comparison tests cannot check a model file loaded through "Load model file…". The in-process reference runner only computes a model, or restores a state and automates Drive and Detail. It has no way to produce a state holding a loaded file with a non-default Input trim, and no reference output for one. We want the runner to produce that case too, and to write out the resulting state. Then a host test can restore that state into a fresh hosted instance and confirm it plays the loaded file at that trim, sample for sample like the instance that loaded it.

Today the runner accepts five or seven arguments. With seven, argv[5] decides the mode: "--automated" restores STATE and drives automatedPoint, and anything else is the compute-into-FOLDER path. The tone state now carries a loaded model file and the Input trim (version 4), so the host test for a restored loaded file needs a reference. The reference has to come from an instance that really loaded a file and had its trim moved, and the state it saves must come from that same instance.

I'll add an eight-argument form: --loaded-file STATE SAVED. The argc check accepts eight only when argv[5] is exactly "--loaded-file", so a mistyped flag still prints usage. In that branch I restore STATE, then build a model file image from the engine with buildModelFile into a MODEL_FILE_SIZE buffer. I load that image back with loadModelImage under a file name, which goes through the same path the menu uses rather than poking engine fields directly. That matters because the test is about what a real load leaves in the state. If the report says it did not load, I print its error text and return 1 so the child's exit code shows it.

Next I set the Input parameter to +9 dB through setValueNotifyingHost, using inputTrimPositionOfDecibels, as a host or UI would. That needs the parameter's index, so I add loadedFileTrimIndex = 7 next to the automated indices, and I need to check it really is "Input" in the processor's order. I run the message loop briefly so anything posted from the parameter change settles before I call getStateInformation. Then I write the state to SAVED and call prepareToPlay again so playback starts from the loaded file and trim. Writing the state before processing is deliberate: the host test restores it and then processes the same input.

The header comment gains the new usage line and a sentence describing it; the usage message on stderr stays as it is. The host test pins down the rest. It expects exit code 0, output the same size as the input, and a saved state under 100000 bytes, since a loaded file carries no grid. After restoring that state into a new hosted instance, the output must have no first difference on either channel. The ToneState tests separately cover decoding bad loaded fields and trim values.